The same "write a token's text, putting a single byte in place" logic is copied by hand in several printers: bare-text children, child ranges, argument lists and var statements. I want one shared way of doing this, so the fast path lives in one place and the printers cannot drift apart.

Today printedAsBareText and _childRangeToJs_ each spell out the same pattern. A one-byte text is pushed with push_back, and anything longer is appended. printArguments and printVarStatement repeat it for leading texts. There is already an inline appendText with exactly this behaviour, but it is local to one source file, so the other printers cannot reach it. I plan to move that helper into the shared header next to siblingOf and call it everywhere, rather than write a second copy or leave the duplicates alone.

Behaviour has to stay byte-for-byte the same. In _childRangeToJs_ the old branch used += on any lead longer than one byte. Empty texts are still skipped, and the outer empty check there stays. The file that defined the helper loses its local copy so the name is not defined twice. A test should confirm the printed output is unchanged for leading blanks, multi-character leads, and tokens with no leading text.